Documents now save tags and per-frame values as extra lines alongside the one line per frame. A document near the 65,536-frame limit can exceed the key-value reader's cap on lines, so a legitimate file would be cut short on load. The reader should accept every valid document in full while still refusing or cutting absurdly large input.

The reader caps a parse at kMostEntries, 131,072 lines, and refuses files larger than 16 MiB unread. Its comment explains the line cap as 28 keys plus at most 65,536 frames, one line each. That no longer holds. With tags and frame values saved, a document can carry a line per frame, a line per tag, and a line per frame with values of its own, which can add up to about three times 65,536. I double the cap to 262,144 and rewrite the comment to list what a document can hold. I leave the 16 MiB byte limit as it is, because it still bounds memory on its own.

The test in this file has to follow the new cap. It feeds 300,000 short lines, enough to pass the new limit, and expects exactly 262,144 entries back. The comment above that test gets the new number too.